The app start-up and the per-frame restart disagree on the player's sound switch, "settings"."root"."audioEnabled". When it is missing or not a boolean, activating audio starts the output, but the frame never restarts it. Both should treat such a switch as on.

Right now GameApp::activateAudio starts the output unless the switch is the boolean false. GameLua::restartAudio, though, returns early without a "settings" table and starts the output only when the switch is the boolean true. So nil, a string, a missing root, or no settings at all leave audio off after a stop. That is two hand-written readings of one Lua path that drifted apart. I will give GameLua a single reader, audioEnabled(), that walks settings, then root, then the boolean, and returns true at any missing step. activateAudio and restartAudio both call it, so neither can keep its own rule. While I am at it, GameApp's inline reads of "settings"."volume" and "g_usingGestureControls" move into storedVolume() and usingGestureControls(). Their behaviour stays the same: the volume falls back to 1.

The doc comments on activateAudio and restartAudio should then point at the sound switch and not restate the path. The existing test expects the frame not to restart audio when the switch is nil, and that now has to flip. It should cycle the switch through 'no', nil, root = nil and settings = nil. In each case, both activateAudio(true) and a frame after a manual stop should start the output. An explicit false should still keep it off.